Sorting a grid by a column today needs the mouse: a user has to click the column's title button. Nothing tells keyboard users how else to do it, and screen-reader users hear only the raw column titles. I want keyboard users to be able to sort by the column of the current cell from the keyboard, using Ctrl+T. When a grid offers title buttons, the title's tooltip should say so. A grid without title buttons should neither react to Ctrl+T nor show that tooltip. A window should also be able to show a field's values its own way in the cells. It should also be able to give each column a fuller name for screen readers, while the visible title stays the same.

The DBGrid emits titleClicked(column, field) only from the header's sectionClicked. setTitleButtons only toggles whether sections are clickable, so the keyboard has no path to the same signal. I plan to add a QAction with Ctrl+T and Qt::WidgetShortcut and attach it to the grid. I prefer a shortcut over handling the key in keyPressEvent because a shortcut still fires under a Greek keyboard layout, where the T key sends a different character. The action starts disabled, and setTitleButtons enables it, so a grid without title buttons ignores Ctrl+T. When it fires, it emits titleClicked for the current index's column. It does nothing if there is no valid current index or if the grid is in EditingState, so Ctrl+T inside an open editor cannot re-sort the rows under the user.

The hint has to be discoverable. setTitleButtons will hand the model a tooltip hint mentioning Ctrl+T, or an empty string when buttons are off. The TableModel then answers ToolTipRole on the horizontal header with that text, and returns an invalid variant when the hint is empty. That needs a setter on TableModel and a headerData branch; the model's current headerData still needs a look.

In the same model I want two optional hooks. One is a cell-text function taking the Field and the Variant, used for the display text. The other is a column-name function taking the Field, used for AccessibleTextRole on the header. Without a hook, AccessibleTextRole should fall back to the title, and DisplayRole must stay the title in every case.

Tests should pin down these cases:
- Ctrl+T on cell (1,3) emits nothing and the header has no tooltip before title buttons are turned on.
- After they are on, the tooltip contains "Ctrl+T", and one keypress emits column 3 with field Pliromi.
- With both hooks set, cells read "Eispraxi:20.5" and "Pliromi:κενό", the title stays "Είσπραξη", and the accessible name becomes "Στήλη Eispraxi".